On a romantic evening, dragging a friend who is not the player's partner onto the invite list can bring up a refusal or the question about paying for them, even though that friend could never be invited. Paying from that question can also seat a guest the evening has no room for. Only a real free place should ever lead to those screens.

Right now `SIM_SocialiseType::CanInvite` runs its checks in one order. It checks that the person exists, is not already invited, and fits under both `maxGuests` and `kMaxGuestsOfPlayer`. Then it checks that they are introduced and that they are a live `SIM_NPC`. Then it calls `AcceptsInvitation`. The "ROMANTIC" partner test comes last. `AcceptsInvitation` can put a refusal or the no-money question on screen. So a non-partner friend who cannot pay gets asked about on a candlelit dinner before the partner test ever rejects them.

I will split the pure eligibility checks, including the partner test, into a const `HasPlaceFor` that has no side effects. `CanInvite` will call it first and ask `AcceptsInvitation` only after it passes. I prefer this to just moving the romance check up inside `CanInvite`, because the no-money dialog's subsidise path also needs a side-effect-free "is there still a place" answer. Reusing `CanInvite` there would ask the question again. For that reason I also expose `HasPlaceFor` on `GUI_SocialActivityChooser`. The dialog's pay button probably has to consult it, and that still needs a look. The `const` does not force the `dynamic_cast` to a const `SIM_NPC`, since `person` is not a const pointer, but I make it one anyway.

A play test should pin down four things on a romantic activity:
- Dropping a broke non-partner opens no dialog and invites or subsidises nobody.
- Paying from a dialog opened directly for that non-partner seats nobody.
- The broke partner is paid for as usual.
- Once the single place is taken, paying for a newly set partner seats nobody.

Teardown must also clear the partner.